ShiftColorHsb misbehaves when the saturation or brightness shift is very large. These amounts can come from a configuration file and may hold any integer, and scaling them can overflow int. Extreme values should give the same result as the largest meaningful shift. Hue shifts of whole turns should change nothing.

Today ShiftColorHsb scales sat and bright with a plain int multiply by 255 before dividing by 100. For any input above roughly INT_MAX/255 that multiply overflows, which is undefined behaviour, and in practice it can wrap to a value with the wrong sign. A huge positive brightness could then darken instead of brighten. Hue is passed to HueSaturationStep unreduced, so a very large hue may also strain whatever arithmetic that step does. I still need to check how it handles big angles.

I'll do the scaling in std::int64_t, which cannot overflow for any 32-bit input, and then clamp the step to a fixed bound of one million before narrowing back to int. The steps saturate at 0 or 255 long before that bound, so clamping keeps the result the wider value would give. I prefer this to clamping the raw percentage inputs, which would tie the cutoff to knowledge of the 255/100 scaling. Reducing hue with %= 360 keeps the sign, so negative hues never become positive. Tests should cover INT_MAX and INT_MIN for sat and bright, and check that they match a moderately large value. They should also check that hue values such as 360 and 720, plus their negatives, leave colours unchanged.